Reading search results is slow when a search returns many rows. Each row is read by boxing every field of it into a QVariant and then converting it to a string. The same disc titles and folder paths also get decoded from UTF-8 again on every row. The results loop needs a quick way to read the text of many rows.

Today runSearch fills each ResultRow by calling rows.field(0), field(1) and field(2) and passing each value through a small textOf helper. field() calls loadCurrent(), which fills m_row with a QVariant for the rowid and for every field, and each of the three QVariants returned is then turned into a QString. On a large result that is a lot of allocation and UTF-8 decoding. Much of it repeats: consecutive rows usually share a disc name and a path.

I'll add a Recordset::text(int index) that reads the column straight from the sqlite statement, at index + 1 to skip the rowid. It keeps a per-field cache in m_lastText of the last bytes and the QString decoded from them. When the bytes match, it hands back the cached QString, and since QString is shared, that costs no decode. I'm not caching inside field() because callers there expect QVariants and the full row.

Whenever the cursor's statement can't be trusted for the current row, text() falls back to field(). That covers editing, a row already loaded, the cursor not on a row, and an out-of-range index. A NULL column has to give a null QString, as textOf did.

Tests should check:
- NULL gives a null string.
- Repeated and changing values come back right, including one value that is a prefix of another.
- Reads during edit() or after field() still agree.

Then runSearch can use text() and drop textOf.